When a recorder makes the folders for a new recording below the save folder and then creates the file, it works by full path names. If something has put a symbolic link at one of those levels, or in the file's place, the folders and the file quietly land wherever the link points. Every level below the configured save folder should be made and entered without ever following a link, and the file should be created in that final folder with a link in its place refused. Links inside the save folder's own path are the user's and should still be followed.

Today `File::Open` turns a `Mode` into open flags and calls `::open` on a whole path, retrying on EINTR. The recording side builds the folder as a string, and `CreateFileDir` walks it slash by slash, making each missing level by name through `core::CreateDirectory` before opening the full file path with `Mode::CreateNew`. Each of those steps resolves the path again from the root, so a link at any intermediate level is followed. `CreateNew` does refuse a link as the last component, but the folders above it are never checked.

Checking each level with lstat before making it would not help, because the check and the mkdir are separate name lookups. The real fix is to hold the folder open as a descriptor and work relative to it. I'll add a small `Folder` class that owns an fd opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. `Open(path)` follows links, since the save folder is the user's choice. `Enter(name)` calls `mkdirat`, accepts EEXIST, then uses `openat` with O_NOFOLLOW added, and only swaps its descriptor after that open succeeds, so a failure leaves it on the folder it was. Both calls go through the `Sys()` table, and the `openat` gets the same EINTR retry, so tests can inject failures. `File::OpenAt(folder, name, mode)` opens one name relative to the folder's fd, also with O_NOFOLLOW. To keep the mode-to-flags mapping in one place, I'll move the switch out of `Open` into a static `OpenFlags` that both `Open` and `OpenAt` use.

There are several edge cases. `Enter` must reject an empty name, ".", "..", and anything containing '/', setting EINVAL, or EBADF when the folder isn't open. With O_DIRECTORY and O_NOFOLLOW together, a link can come back as ENOTDIR, which would wrongly call it "not a folder". So on ENOTDIR I'll `fstatat` with AT_SYMLINK_NOFOLLOW, and if the entry is a link I'll report ELOOP instead. `OpenAt` rejects an empty name or a '/' the same way.

The header needs the `Folder` declaration, `OpenAt`, and the private `OpenFlags`. The record writer has to make and enter its levels through a `Folder`, probably in a helper that opens the save folder and enters each level below it, and then create the file with `OpenAt` using the last path component. `CreateFileDir` should be reduced to making only folders below the save folder. Other callers of `CreateFileDir` still need a look.

The test should pin down that entering a link fails with ELOOP and leaves its target untouched, and that entering a regular file gives ENOTDIR. The bad names must all be refused. Nested `Enter` calls should create real folders, and `OpenAt` with `CreateNew` should put the file at the expected path. `OpenAt` with `Truncate` on a link in a file's place must fail and leave the linked file's contents unchanged. Finally, a single injected `mkdirat` failure with EACCES should surface that errno and leave the folder usable for a retry.